The floating scale bar and overview windows open at fixed stored screen coordinates. Those coordinates ignore where the map actually is, so the windows can sit over the tool buttons or read-outs, and on a smaller screen they can land partly or fully off-screen. Until the user moves them, they should open in a sensible corner of the map area: the scale bar at the bottom left, the overview at the top right. Any position the user chose should be kept but stay on screen.

Today the scale bar window is moved straight to app_.view.scalePosX/scalePosY, and the overview window to mapViewPosX/mapViewPosY. This ignores the map widget's actual rectangle and the screen's available geometry. I want the placement arithmetic to be pure and Qt-free so it can be tested. For each window, compute the corner point kFloatingMargin inside the map area: bottom left for the scale bar, top right for the overview. Then clamp each axis to the screen. In ClampAxis, if the window is larger than the screen, it goes to the screen's start edge rather than letting std::clamp get a low bound above its high bound. If the window plus both margins is wider or taller than the area, start at the area's left or top edge so its caption and first buttons stay visible.

To tell an untouched default from a chosen position, I compare against the two shipped defaults, (32,63) and (10,70). This is a heuristic: a user who happens to leave the window exactly there gets it re-cornered. Moved positions go only through ClampToScreen. The Qt side needs a helper that reads the map widget's global rectangle and the screen's available geometry and falls back to the stored position when there is no map widget. The windows should re-place themselves on show and on resize. The separate system-corner tap check sits here too: a tap at non-negative coordinates below kSystemCornerSize in both axes counts. Tests should pin down both corners, oversize windows, screens smaller than the window, the default detection, and the tap bounds at 0 and kSystemCornerSize.